Some of our test sources have drifted from the project's clang-format style. The fault-injection tests have lines past the column limit, trailing comments padded by hand, and wrapping the formatter would lay out differently. The fuzz name table and the I/O shim's `copy_file_range` signature have the same problem. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise. Please bring these files into line with the formatter's output and change nothing else: every test must build and behave exactly as it does now.

The fault tests work as they are. `CFaultSession` builds a shell script that mounts a small tmpfs, fills it and runs the CLI. The `DiskFull`, `UnwritableTarget` and `IoFault` suites are parameterised through `INSTANTIATE_TEST_SUITE_P` with aggregate case structs. The problem is layout, not logic. Several one-line `for` loops run past the column limit. The `DiskFullCase` and `IoFaultCase` member comments are aligned with extra spaces. The case lists are packed several fields per line. None of this matches the clang-format style, so the formatter would change it.

Hand-fixing only the worst lines would not help. Anything short of the formatter's exact output keeps the file unstable, and the next person who runs the formatter inherits the noise. So I run clang-format over the file and accept its layout even where it reads worse. The clearest case is the long `DiskFullCase{...}` and `IoFaultCase{...}` initialisers. Once they don't fit on a line, the formatter puts each field on its own line, which makes the tables much longer. I could fence them with `// clang-format off` or adjust the style file, but that is a wider decision than this cleanup. It would also create an exception that has to be maintained. `ShortWritesEverywhere` fits once wrapped, so it stays on a single continuation line. That inconsistency is simply what the formatter produces.

The one place where I must read the result carefully is the fault script in `CFaultSession`. It mixes `+` concatenation with adjacent string literals, for example `" || exit 97\n"` sitting directly before `"cp -a "`, and those literals are joined by the compiler. The formatter only moves line breaks, so every literal and operator must stay in the same order. I want to confirm that no `\n` has been lost between two shell commands, and that the `cd` line still ends with `"\n"` before the quoted CLI path. The same check applies to the `CanNotCopy` message and the `EXPECT_TRUE` failure stream: the text must be identical even though the breaks move.

The comments inside `::testing::Values(...)` need a look too. Each one explains the case below it, such as the note on `CopiesRunOutMidway` about room for song 1 but not song 2. The formatter re-indents these comments but keeps each one above its case, and I should confirm they still sit next to the right entry. The test-name lambdas that read `info.param.name` are untouched, so the generated test names, and any filters people use with them, stay the same.

The same pass covers the other files the formatter flags. The fuzz harness's `kNames` table gets column-aligned entries, with the same names in the same order. That order matters, because the comment relies on byte order deciding between names that differ only in case. The shim's `copy_file_range` override is joined back onto one line. Its parameter list and its forwarding through `Shortened(out, count)` keep their behaviour. Other sources may need the same treatment, and I will let the formatter tell me which.

No new test is needed, because behaviour must not move. The existing suites are the check. The disk-full, locked-out and I/O fault cases should report the same statuses and logged failures, and rerunning the formatter over these files should leave them unchanged. If any fault case starts to fail afterwards, the first suspect is a broken literal join in the generated script.